The scope guard that greys out panel controls is named `LockedUnless`, which reads backwards at call sites: `LockedUnless locked(f.can, Control::SaveConfig)` suggests the opposite of what happens. Give it a name that says plainly that it disables its scope when the control is locked, so panel code reads correctly.

Today the guard class calls `ImGui::BeginDisabled(!can.enabled(control))` in its constructor and `ImGui::EndDisabled()` in its destructor. It is non-copyable and wraps a block of widgets in every panel. The behaviour is fine. The trouble is the name: "LockedUnless" followed by a control reads as a condition that is the inverse of the real one. Anyone reading `LockedUnless locked(f.can, Control::TakeSnapshot)` has to stop and work out the polarity. A name like `DisableIfLocked` states the effect and the condition directly. I keep the class and only rename it. Swapping it for a free-function pair or a lambda would lose the RAII pairing of Begin and End that the early `return` in the point-cloud section of `PostProcessPanel::Draw` depends on.

Because it is a pure rename, the constructor, destructor, deleted copy operations and comment all keep their meaning. Every use has to follow: the camera, playback, snapshot, post-process, view-setting and configuration panels, and anything else that still needs a grep. The local variable names can stay. No test is needed beyond a build that compiles with no remaining references to the old name.